When a script passes a bad delay or repeat count to the timer binder, the error should be reported at the script line that made the call, no matter how the binder was reached. It should read like every other binder's argument errors, keeping the usual luaL_check*-style wording.

checkDelay and checkCount currently read their arguments with luaL_checknumber and luaL_optnumber, and they raise their own NaN complaints through luaL_argerror. The binder headers now describe shared argument checks. These give the same answers and messages as luaL_check* and luaL_opt*, but they raise at the line of the script that called the binder, however it was reached. The checks are binderutil_checkNumber and binderutil_optNumber, and the binder's own messages go through luautil_argError. Other binders are moving to these, so the timer should move too.

The two helpers keep their logic. A NaN delay or count is still rejected with the same message. The count is still clamped to the INT_MIN..INT_MAX range before the cast. The optional count still defaults to 0. A test should pass a non-number delay, a NaN count, and a nil optional count. It should check that the first two raise errors with the expected text, attributed to the calling script line, and that the nil count still means 0.